The data-set build paints six sprite sheets (pic1–pic6) and writes them out without checking them against the sprite table in the layout's sprites.txt. If a row's frames reach past the edge of its painted sheet, the game later cuts garbage or out-of-range frames, and nothing reports it at build time. The build should fail and name the offending sprites.txt line. Separately, the levels loaded during the build are thrown away. Callers such as tests and checkers should be able to read them from the built set, in level order.

Right now `DataSet::build` calls `paintGuiSheet`, `paintMapSheet`, `paintTileSheets` twice (once with false, once with true), `paintObjectSheet` and `paintPersonSheet`. It encodes each result straight into `res + "picN.png"`. The layout knows, per sprite row, the picture number, origin, frame size and frames per row, but nothing compares that against the actual image dimensions. I'm adding `ScreenLayout::checkFramesInside(picture, width, height)`, which walks the rows for that picture and throws with the sprites file path and line number. The obvious place to call it is here, where each image exists just before encoding.

Rather than repeating the check six times after six separate `set.add` calls, I collect the sheets into an array indexed by picture minus one. Then I loop pictures 1 to 6, check each one and build the name from `std::to_string(picture)`. The painting order stays exactly as before, so pic3 and pic4 keep their tile flag. Holding all six images at once costs some memory, which is fine for a build tool. Pictures 0 and 7 aren't checked here; `game_0.png` comes from the font page and is added separately.

For levels, the local `std::vector<Level>` becomes a reference to `set.levels_`, so the existing `push_back` loop over order.txt fills the member directly. The header gains a `levels()` accessor and includes Level.h. Tests should cover two things. A sprite row pushed past its sheet's width should fail with the file:line message, and the shipped layout should pass. `levels()` should also match order.txt in count and order.